Some windows of the desktop app open only when a user clicks a button, picks a menu item or selects a voucher, so unattended runs and screenshots cannot reach them. I want a repeatable command-line option, --act WINDOW.CONTROL or WINDOW.CONTROL=N. It should press or choose a control, or make a grid voucher or list item current, once the named window is up. That way demonstrations and screenshots can get to those windows.

Today QtHost::showModal counts each shown window. When a screenshot is wanted and matches, it schedules takeScreenshot on a timer, then runs the dialog. Nothing else can act inside a modal window. I'll keep per-window queues of actions in a map on the host, filled through a public addAction. When a window with queued actions comes up, a short single-shot timer runs them inside the dialog's own event loop. I'll make this the else branch of the screenshot check, so the screenshot takes priority for that show. The queue is moved out and erased before running, so a window that opens again does not repeat its actions.

The edge cases need care. A control name that is missing gets a warning on stderr and is skipped. Each action goes through dialog.dispatch, and if the dialog finishes I stop, because a button press may close it. For a grid, the value is matched against column 0 starting after the fixed rows. For a list, the value is the item number. main has to parse --act, split the text at the first dot and reject text with no dot. A test should check that an action queued for a second window fires once that window opens.